The test site server's board host always answers with the board script, so there is no way to exercise the client against a misbehaving board. Today we cannot check how the message list refresh copes with a reply that is huge, malformed, or never ends. Tests need to switch the board host to a hostile answer on demand, and switch it back to the normal script later, without restarting the server.

Right now the POST handler on /box/boo1/wms.asp in StartBoardHost records the request, returns "-1" in one early case, and otherwise answers with script.Answer(req.body). The lambda captures only host and script, so there is no place to swap in another answer. The client side now bounds the reply table and reads the reply on its own thread, and I want tests that prove this. For that the server has to serve bad answers.

I'm adding SetBoardAnswer, which takes a BoardAnswer from hostile_board.h, plus a private AnswerAsHostileBoard, and the handler also captures `this`. The mode and a pre-built body live in a small struct guarded by its own mutex. SetBoardAnswer builds the body through HostileBoardBody before it takes the lock, and holds it as a shared_ptr to a const string. A request copies the mode and the pointer under the lock and then unlocks. That way a large body is built once, is never copied while the lock is held, and stays alive for a request even if the mode changes in the middle. BoardAnswer::Script returns false, so the script answers as before.

EndlessBody is the one mode that can't be a fixed string. I'll serve it through a chunked content provider that keeps writing EndlessBoardPiece(offset) pieces until sink.write fails, which means until the client disconnects. The hostile check runs after the request is recorded and after the early "-1" path, so request logs and that path behave the same in every mode. Tests should pin down that each mode reaches the client, that setting Script restores the normal replies, and that an endless reply ends once the client gives up.